When a control changes but leaves some of the pixels under it showing, its old picture stays on screen. Dialogs should repaint whatever lies beneath such a control. The keyboard's caret line and the scrolling scene text also need to behave correctly when this happens.

Until now, `PaintControls` only calls `Redraw` on a dirty control. That leaves stale pixels under text, keyed pictures and frames. The dialog is gaining a `PaintsWhole` query: a control that answers false has the ground and its neighbours repainted, clipped around it. That makes every control's answer matter. `STextCursorCtrl::Paint` covers its whole rectangle, so it should answer true. Otherwise every caret blink would trigger a repaint beneath it, which costs far more than needed.

`SSceneTextCtrl` is the awkward case. It draws its lines only from the ticks through `DrawLines`, and its `Paint` does nothing. Now that owners can repaint over it, through a full repaint or a neighbour's repaint beneath, its lines can vanish without it knowing. I will make `Paint` clear a `linesShown` flag and have `DrawLines` set it. `DrawLines` sets the flag only when `font` is set and `lineHeight` is above zero. The tick code probably then needs to redraw when the flag is 0 even if the scroll has not moved; that still needs a look. I am dropping `private` so the owner can call `DrawLines` and read the flag. Tests should pin down that the caret line reports whole, and that the flag is 0 after `Paint` and 1 after a `DrawLines` that has a font.